When a user is working in another program and opens an orvix:// link from it, the running shell switches main to the linked page. Nothing checks that its window also comes to the front with the input focus, and today the test harness cannot launch a program the way a desktop launcher does. We want an end-to-end check that a later launch brings main forward and focused, on X11 and on Wayland.

The test helper header lets a test start another program and wait until the desktop focuses it. That program's output is read by `OtherProgram::focused`, which scans a local buffer for "focused\n" and then throws that buffer away. So I can't also ask the program to act as a launcher and read its reply. I'll give it a persistent pending buffer and a private `next_line` that returns one line without its newline, or "" when the time runs out. `focused` and a new `launch_environment` can both use it. `launch_environment` asks the helper for a launch and returns the variables a desktop launcher sets for the launched program: the startup notification id and the Wayland activation token. Passing these to the later `ShellProcess` is what lets the shell legitimately take the focus. If no token comes back it returns an empty list, so the test fails on focus and doesn't hang.

The test should pin down three things. Main shows the linked page. It regains `document.hasFocus()` after the other program took the focus. On X11, the active window's WM_CLASS is Orvix. Because a failure there is hard to diagnose, `screen_windows` should report each shell window's label, and for a dialog the label of the shell window it belongs to. I'll document that in the header. `click_page` always aims at the middle of the page, which is a poor spot for some tests, such as a context menu that needs to land on a word. I'll give it a point with a default of 200, 300 logical pixels. On Wayland that point is measured from the monitor, which a new window fills.